The fast FIR path that convolves audio through the complex FFT spends more time than it should. Each segment runs the full forward transform to bit-reversed order, then a separate pass that multiplies by the real filter spectrum, then the full inverse. The last two forward stages, the product and the first two inverse stages each make their own pass over memory. Segment convolution should get faster, especially on machines with AVX2/FMA or AVX-512, while still giving the spectrum-consistent round trip the filter code relies on. The filter code also needs a way to supply its spectrum in a suitable layout.

Today `Fft::forward_to_bitreversed` runs the decimation-in-frequency stages through `dif_pair` and one leading `dif_butterflies` when the count of spans above 2 is odd. It then does spans 2 and 1 in scalar loops over groups of four. `inverse_from_bitreversed` is an inline `dit_stages(im, re)`. Between the two, the caller multiplies every value by a real spectrum in a separate `scale_into` pass. So for every 16 values we load and store the arrays several times at the small-span end. The butterflies there have trivial twiddles (1, -i, +i), so the work is all memory traffic.

My plan is to fuse that middle section. Within a block of 16, the span-2 and span-1 stages touch four interleaved groups of four. If I load four vectors of four, transpose them, each lane holds one group. Then forward span 2 (twiddle -i), span 1, the product with the spectrum, inverse span 1 and inverse span 2 (twiddle +i) are plain vector adds and multiplies. I transpose back and store. That becomes `quads`, reached through `multiply_quads`. `forward_to_bitreversed` splits into `forward_to_quads`, which stops before span 2, plus the existing tail. `inverse_from_quads` finishes from span 4 upward with `dit_pair` on swapped parts, which conjugates the twiddles, and one `butterflies` stage when needed. I use GCC vector types with `__builtin_shufflevector` rather than intrinsics. That keeps one source for every clone. Loads and stores go through memcpy, and vectors pass by reference because the baseline ABI has no vector arguments. The spectrum's groups also need transposing. Rather than shuffle it each call, `quad_layout` rearranges it once at design time.

The target clones change from "avx2" to x86-64-v4, v3 and default, named once in a macro. v3 brings FMA, so contractions may change rounding slightly. I think that is acceptable because these sums are only checked against their rounding boundaries, and I'll say so in a comment so nobody adds the macro elsewhere. `bits_` becomes a member computed in `resize`. The transform no longer recomputes the bit count, and the twiddle-3 tables are assigned before the early return for sizes below 2.

There are edge cases. `quads` steps in blocks of 16 and assumes n is a multiple of 16, so the header must say these entry points need sizes of at least 16. `forward_to_quads` itself drops the `n < 2` guard, which stays in `forward_to_bitreversed`. `quads` doesn't mark `re`/`out_re` as restrict, so in-place use (out == in) is allowed and documented. All loads of a block happen before its stores. `quad_layout` only touches full 16-blocks, and any tail stays zero, which is fine under the size rule. For n = 16 the inverse loop runs one `dit_pair` at h = 4, since 4·4 is not above 16, and no `butterflies` stage follows. For n = 64 two pairs cover spans 4 and 8, then 16 and 32, and no single stage follows.

The FIR code changes along with this. It now builds a transform per size from 64 to 8192, stores spectra through `quad_layout`, and drops `scale_into`. The header comment now says radix-2/4.

Tests should check that forward_to_quads, multiply_quads and inverse_from_quads match forward_to_bitreversed, an element-wise product and inverse_from_bitreversed within tight tolerance for several sizes from 16 upward. Both odd and even stage counts need coverage, and in-place output must match out-of-place. A check that quad_layout is its own inverse on 16-blocks is cheap too. FIR outputs should still agree with direct convolution.